The lesson library lists only sound, Flash and program files, so the cartoon lessons families bring as video files never appear in the tree and cannot be added to the favourites. Video lessons should be listed beside the sound lessons, and it should be possible to add them to the favourites.

Today ListLibraryFolder keeps a file only when GetFileKind says audio, Flash or program, and it uses the kind directly as the tree image. I can't simply add kFileKindVideo to that filter, because the video kind is 1, and image 1 already means the open folder. A video entry would then be drawn as an open folder, and the tree's folder logic would probably treat it as one. So I give video its own image number, 8, which clashes with no other image. I add one small mapping from a file kind to its image and use it both in the listing and where the favourites branch sets images from GetFileKind. Sharing one mapping keeps the two places from drifting apart. Every other kind still maps to itself, so the audio, Flash and program images do not change.

AddFavourite checks the item's image rather than its kind. It must now also accept the video image. Beyond this, IconOfImage needs an icon for the video image, and OpenLesson has to stop refusing video and show the picture in a video area. Subtitle files must stay out of the listing. The listing test should check that .MP4 and .mkv files, in any letter case, appear with the video image in name order next to the other files, and that a file like film.srt is still left out.